Two gaps in the text helpers. First, date formats for log and file names cannot give the day of the week or the week of the year. Today `w` and `ww` in a `Date2StringEx` format come out as literal letters. `w` should give the weekday with Sunday as 1. `ww` should give the week number, with weeks beginning on Sunday and week 1 being the week that holds 1 January.

Second, `RemoveAccent` leaves the diacritics in decomposed text, which some file names use. Such text should fold to plain letters. If folding leaves nothing but blanks, the original text should be kept and the problem logged, not replaced by an empty name.

`Date2StringEx` walks the pattern and matches yyyy, MM, dd, hh, mm and ss without regard to case. Anything else is copied as a literal, so "ww w" comes back unchanged. I'll add a `ww` branch and a `w` branch next to `ss`. The `ww` check has to come first, or `ww` would read as two weekday tokens. Both branches clear `afterHour`, like the other non-minute tokens.

For the weekday I'll use `f.dayOfWeek + 1`. That assumes `LocalTimeFields` counts Sunday as 0, which I should confirm. For the week, a helper `weekOfYear` builds `sys_days` for 1 January and for the date. It takes the weekday of 1 January in `c_encoding`, where Sunday is 0, adds it to the days elapsed, divides by 7 and adds 1. This matches the Sunday-start rule with week 1 holding 1 January. It is deliberately not ISO weeks.

The edges I want tests to pin down:
- A Monday 1 January gives week 1, day 2.
- The following Sunday opens week 2.
- A Sunday 1 January gives week 1, day 1.
- A Saturday 1 January gives a one-day week 1.
- 31 December 2024, a Tuesday ending a leap year, gives "53 3".
- Upper-case "WW" mixed with yyyy, hh and mm still works.

In `RemoveAccent`, `foldAccent` returns anything below 0xC0 as it is. Otherwise it decomposes the character and returns the base when every trailing part is a mark. A lone combining mark such as U+0301 decomposes only to itself, so it survives. "E\u0301le\u0300ve" therefore keeps its accents. I'll skip characters that are marks at or above U+0300 before folding, instead of trying to recompose the string first. Dropping the marks directly is simpler and gives the same base letters.

Dropping marks opens a new failure: a string of only diacritics and spaces would trim to empty. That is a bad outcome for a file name. When the trimmed result is empty, I'll log "Err: RemoveAccent: " plus the input through `TraceLog`, which needs `DailyLog.h` included. I'll then fall back to `source`, the text after the earlier Œ replacements. The optional cleaning that follows still runs on that fallback.

The tests should check two things. The diacritics-only input comes back as it was, and the log holds the message. A normal "é" gives "e" with no `RemoveAccent` entry in the log. The header comment for `Date2StringEx` should list the two new tokens.